When an editor changes a part of an object on its own, such as a picture layer's mask or frame bitmap, a layer's shadow or a shape's gradient, the view does not refresh. That change happens outside the project's update bracket. Editing a part should refresh the view just as editing its owner does.

Today TGR32_Recordable::UpdateProject() returns nullptr by default. A part like the picture layer's FPicture, FMask or FFrame therefore has no project bracket around its own changes. Its owner only learns of them through the OnRebuild callback, which calls bitmapChanged. So an editor working directly on the part changes it without the surrounding update, and the view probably stays stale. The part has no link back to the object it belongs to.

I'll give each recordable an optional owner pointer and have the default UpdateProject ask that owner. This resolves recursively, so a frame's piece reaches the layer's project through the frame. A plain pointer works because parts are unique_ptr members of their owner and die before it. Objects with no owner still return nullptr. Every place that creates a part has to set its owner: picture, clipart, text, shape and curve layers, the core layer's shadow and shape, page fills and frame, text and shape internals, and shape builders. A test should check that changing a picture layer's mask alone produces the project's update bracket.